The simulation state holds its charts' titles, the cycle-summary report lines and the time-increment caption as finished strings. These strings are formatted at the moment a run sets up its graphs or sweeps power against speed. After that the text is frozen: it keeps the units and number settings of that moment, and it cannot be laid out differently by the window. I want the simulation to record only what those captions are made of: the curve choices and their units, the time step, how the power sweep ended, and the summary numbers. Presentation code should build the text from that record.

Right now SetUpGraphs writes sim.DeltaTeeCaption, the MainChart and MainChartA titles and axis titles, and the PVChart pressure/volume titles. It builds them from OutputUnits through helpers such as CurveAxisTitle, CurveTitleWord and CurveAndText. SummarizeCycle fills DwellDegreesLine, DwellPercentLine, IntegratedPressureLine and DwellLabel from CycleSummaryLines and CycleSummaryLabel. Chart3 holds its own Title and RightAxisTitle strings. So the simulation layer depends on compute_report for formatting, and every caption is fixed text. Any later change to number or unit settings cannot re-render the captions, and the simulation layer ends up owning wording that belongs to the window.

I'll keep ChartSetup for the value-axis ranges only, since CurveAxisRange computes those from parameters and they are model data. Next to it I'll add a GraphChoices record on SimulationState. It holds the time increment with its NumberSettings, the blue curve and the red curve each with the units they were chosen in, the curve the title names on the right, and the XAxisRG choice. The record has to keep the current partial-update behaviour exactly. SetUpGraphs returns early when blue is kNoChoice, after writing only the caption, and returns again when red is kNoChoice, after the right axis titles. So the timeIncrement is always set, `right` is set when blue exists, and `left`, titleRight and xAxisChoice only when red exists. Anything an earlier run set stays as it was. That is why these fields are optionals and are overwritten rather than cleared.

The animation marks the bottom-axis title with the sample it last showed. So I'll store an optional PhaseMark (animating flag, x-axis choice, SampleX value, number settings). SetUpGraphs resets it when the red curve is chosen anew, so a stale mark from the previous graph does not leak into the new titles. Whoever sets it in the animation code still needs a look. For Chart3 I'll replace the strings with a PowerSweepEnd state (NotSwept, PhaseUnknown, NoPositivePower, MaxFound), the sweep's OutputUnits and a PhaseShown flag. A sweep that does not start keeps all of these, just as it kept the old title. When no positive power is found, the previously found maximum stays, and the comment should say so.

For the cycle summary I'll separate two roles. Summary stays the latest summary of any run, including record-only runs. A new ShownSummary holds what lDwell and lDwellA display. SummarizeCycle sets both, so the report lines become a formatting of ShownSummary. I'm not adding a second string cache, because CycleSummaryLines and CycleSummaryLabel already turn the struct into text.

A presentation-side chart_titles module then has to produce every string that was removed: chart title, axis titles, "Degrees"/"Seconds", pressure/volume titles, the DeltaTee caption and the Chart3 title. Its output has to stay byte-identical to today's. Every reader of the removed fields, such as the window, reports and tests, has to move over. The simulation files also drop their compute_report include.

For tests, the cycle-summary tests should format ShownSummary and expect the same lines as before. The graph set-up test should check the ranges plus the recorded choices. It should also cover the partial cases: no blue curve leaves `right` and `left` untouched, and no red curve keeps `left`. The power-curve tests should check End, MaxFound, MaxPower, MaxPhase, MaxSpeed against the series, the recorded units and PhaseShown. They should also check that a sweep with no OmegaBar leaves the earlier state alone.